The area-name display options and the Find dialog each keep their own copy of the same choices: style, category and initial letters. The two can drift apart, and the letter filter matches case-sensitively. The map's options should share one definition with the catalogue's area search, so that both behave the same.

Today this header defines kAreaIconOnly and kAreaIconAndName as the literal dialog ids 2004 and 2005. AreaNameOptions holds Display, Style, Category (defaulting to "All") and Letters on its own. The catalogue's area search needs exactly the same Style, Category and Letters. Keeping two structs means duplicated defaults and a separate "All" literal. AreaNamePasses compares against that literal and tests letters case-sensitively.

I'll have AreaNameOptions inherit from AreaNameChoice in catalogue/AreaSearch.h and keep only Display here. The map code that reads r.AreaNames.Style or Category then compiles unchanged. This is why I inherit rather than add a member. I'll keep kAreaIconOnly and kAreaIconAndName as aliases of the catalogue constants so existing callers still work. AreaNamePasses should use kAllCategories and compare letters case-insensitively. The dialog call moves to RunAreaNameOptionsDialog with an area source. The dialog test now casts to AreaNameOptionsModel. Tests should pin down that the options dialog still sets the style, and that Find lists and locates names only for this map.